Browsing a connected device's model is slow on large IEDs. Every logical-device, logical-node and data directory request re-scans all variable names of the device, even when the answer is a handful of entries. UIs that walk the model tree issue many such calls, so large devices quickly become sluggish. I want each browse question to cost about as much as its answer once the name list has been fetched. The answers, including their order and the edge cases around empty parts, repeated domain names and malformed references, must stay exactly as they are today.

Today IedClient::withDirectory fetches the domain list and every domain's variable names once and caches them in directory_ under directoryMutex_. Each query then hands that NameDirectory to a free function: client::logicalDeviceDirectory, logicalNodeDirectory or dataDirectory. Those functions walk the domains linearly to find the device (findDomain), split the reference, and then scan all of that domain's names, splitting each at '$', to pick out the matches. Caching the fetch saved the network round trips, but every question still costs time in proportion to the device's names, not to the answer.

I plan to build an index once, right after the fetch, and have the per-query methods read from it. It maps device names to domains and groups each name of three or more parts under its parent (node, the middle parts and the part count). Lookups then become a hash lookup plus a walk over the children. The index holds string_views into the fetched directory, so it has to live next to directory_ and never outlive it or see it change. Keeping it as a second std::optional member, declared after directory_ and guarded by the same mutex, gives that. I'll reset it before directory_ in connect, and I'll emplace it only after directory_ is assigned. withDirectory should then test index_ rather than directory_, because the index is set last. If anything fails between the two steps, the next call fetches again instead of using a directory that has no index.

The callback type of withDirectory changes to take the index. logicalDevices has no indexed form and only needs the domain list, so it reaches the directory through the index's accessor and keeps using client::logicalDevices. The reference-length checks in logicalNodeDirectory and dataDirectory stay where they are. I'm keeping the free functions rather than rewriting them in terms of the index, because they are the reference the index must agree with and the existing rule tests exercise them.

The risky part is matching exactly. A reference part has to equal a whole name part, so "LN$ST" is not a node even though "LN$ST$a$b" begins with it. Empty parts such as "LN$$w" and "LN$ST$$y", a '.' inside a part, a name with an empty node like "$ST$z", the same child under two FCs, duplicates, and a domain name appearing twice (only the first counts) all need the old behaviour. Ordering must stay in server order within each group.

For tests, a directory holding all those cases pins the expected answers of the free functions. The index should also be checked against the same directory and references, so the two cannot drift apart.